The function card looks up its report kind with a bare "20" string literal. The other cards and trees use their own local constants and image indices for the same object codes. I want every place to name the function object code the same way through one shared source, so the numbers can't drift apart.

Right now TFunctionForm::LoadTimerTimer fills the reports list by calling ReportKindOf("20"). That "20" is a magic string for the function object kind. Other places say the same thing in different ways: the process card has a local ProcessKind "10", the document card has DocumentKind "5", and the tree code uses image constants such as FunctionImage. Tree image indices and report kind codes are the same numbers, so each kind should be stated once. The answer is a shared header for report object codes, with Code for the int form and CodeText for the string form.

In this file I include that header and replace the literal with CodeText(TReportObjectCode::Function). The behaviour should stay the same, provided CodeText yields exactly "20" for Function. That is worth a small test that pins each enumerator to its expected text and integer. The process, document, assignments, functions-tab and cache code move over to the same header at the same time.